The formatting fuzzer for qfloat has two problems. First, it reports a false failure when a value in the top binade is printed with few digits. Rounding up can then give text past the largest finite value, and that text reads back as infinity. Second, almost every capacity it picks falls between -4 and 2195, so the short buffers where truncation bugs live are rarely exercised. The fuzzer should accept the infinity case and spend most of its runs on small capacities.

Right now the capacity is the first two bytes as a little-endian number, taken mod 2200, minus 4. That spreads the inputs evenly over -4 to 2195, so the interesting small buffers, where the output is truncated or barely fits, get only a small share of runs. I'll use the top bit of the second byte as a switch. When it is clear, the capacity is data[0] % 134 - 4, which gives -4 to 129. When it is set, I mask that bit off and keep the old full range. This keeps large capacities reachable for the long-digit checks without letting them dominate.

The read-back check requires that the result is not infinity. That is wrong when canon.exponent is 65534, the top binade. There, rounding up to a shorter digit string can go past 3.539e9863; "3.54e9863" is one example, and _asctoq correctly returns infinity for it. So infinity is allowed only in that binade. NaN, zero and a sign mismatch still fail everywhere, and infinity still fails in every other binade.